The pipe-flow engine returns the flow zone as display text ("Laminar", "Critical", "Turbulent"). That ties calculation code to wording, and any future translation of that wording would affect it. Callers and tests should get a typed zone value instead, and should leave the text to presentation. The engine should also offer a Colebrook-White friction factor alongside Haaland, so results can be compared against the standard implicit equation.

FlowTypeName builds a std::string. It starts with "Laminar", switches to "Critical" when re is above kLaminarLimit, and switches to "Turbulent" when re is at least kTurbulentLimit. That keeps text in the engine, and the header is meant to hold only numbers in calculation units. I will keep exactly the same comparisons so the boundaries do not move: 2300 stays laminar and 3500 is turbulent. The only difference is that the result becomes a FlowRegime enum value. Any code that shows the name then has to map the enum to text itself, and the header can drop its string include. The tests should compare against FlowRegime values at 0, 2300, 2300.5, 3499.9 and 3500. Other callers of FlowTypeName probably exist and still need to be found and updated.

For Colebrook-White I solve for x = 1/sqrt(f) by fixed-point iteration, starting from Haaland's value, which is already close. The loop stops when the relative change in x falls below 1e-15, or after at most 200 passes. Because it loops, though only a bounded number of passes, the header comment can no longer promise "no loops" and has to change. A Reynolds number that is not positive, or is NaN, returns kNaN. A test should check that the result satisfies the Colebrook equation and stays close to Haaland.